The simulated drives charge the wrong time for formats. A full "N:name,id" always costs 70 revolutions, even on a 1581 with 80 cylinders and two sides, and even when there is no disk or the disk is write-protected, where the format fails at its first track. The 1581's burst format ("U0" plus a format byte) gets no format time at all. Command timing should follow what the drive really does.

Today DosCommandRevolutions looks only at the command bytes. An 'N' with a comma returns kFullFormatRevolutions, which is 70: a write and a verify revolution for each of the 35 tracks. Any other command gets its letter's cost from kCommandCosts. The function cannot know the drive model or the disk, so a 1581 is charged 1541 geometry. A failed format on a missing or write-protected disk is charged the full time. A "U0" burst format falls through to the plain 'U' cost of 1.0. I am giving the function two flags, is1581 and canFormat, rather than passing the drive itself, so it stays a pure byte-to-cost mapping. VirtualDrive::RunCommand works the flags out from model_.kind and from whether disk() exists and is not writeProtected. The header declaration and its comment change with it.

A burst format is recognised through the DOS's IsBurstFormat, so timing and execution share one test. The 1581 flag restricts it to that drive. If a format cannot write, it falls through to the letter cost, 4.0 for 'N' and 1.0 for 'U'. A successful 1581 format costs k1581FormatRevolutions, which is 320. Tests should pin down 70 on a 1541, 320 for both forms on a 1581, the fallback when canFormat is false, and 'U' cost for a burst byte on a non-1581.